The GSI byte limits (in-flight bytes, small-request threshold, queue bytes, per-pass bytes) are written as multiplication expressions. That makes the exact byte count hard to find when comparing against logged or measured sizes. Each limit should read as its plain byte value with its size noted beside it, and behaviour must stay exactly the same.

Today kGsiInFlightBytes and kGsiQueueMaxBytes are spelled 8 * 1024 * 1024, and kGsiSmallRequest is 128 * 1024. In the companion header, kGsiBytesPerPass is 2 * 1024 * 1024. The counts that sit beside them, such as kGsiMaxConnections, kGsiQueueMaxBodies and kGsiBodiesPerPass, are already bare literals. So the byte limits are the odd ones out, and their real values, 8388608, 131072 and 2097152, never appear anywhere to search for or match against a byte count. I am writing each one as its literal with a short "8 MiB", "128 KiB" or "2 MiB" comment. I prefer that to a helper such as a MiB() function or a user-defined literal, because a helper would only bring back the indirection I am removing and adds a name for a handful of constants.

The risk is a mistyped digit, which would quietly change the connection, queue or per-pass limits. A static_assert or unit test should pin each constant to its old product, for example kGsiInFlightBytes == 8u * 1024 * 1024. The comments that refer to kGsiSmallRequest stay valid because the names do not change. Other byte limits elsewhere in the project probably need a look so they follow the same style.